When two instances of the plugin are open and one window closes, every open popup menu in the process disappears, including a menu the user has open in the other instance's window. Closing a window should close only its own menus and leave other instances' menus open.

In the editor's destructor, after bumping previewRequestCounter and clearing the preview, I call juce::PopupMenu::dismissAllActiveMenus() and then closeBpmPopup(). The menus are not children of the window, so something has to close them explicitly. But dismissAllActiveMenus is process-wide, and plugin instances share one process. So destroying one editor also tears down a menu the user has open in another instance's window. I'll replace it with a call that closes only the menus belonging to this window's top-level component. I'll keep that helper in the widgets area so other code can use it. I'll leave closeBpmPopup() as it is, since it already deals only with this editor's pop-up.

How the helper decides that a menu belongs to a window still needs care. It should probably go by the menu's owning or target component, not by where the menu sits on screen. The test should run two instances, with a menu open in the second window and the focus on it. It should close the first window twice: once with no menu of its own open, and once with its own menu open. Each time it should check that the closed window's menu goes away and that the other window's menu is still open and still showing. At the end it dismisses everything so nothing is left over.